Several test helpers each keep their own temporary folder and their own small routine for writing a file into it and reading it back: the reading fixture, the main-window tests, the command-line helpers, the print dialog test, the help menu test and some GUI tests. The copies differ slightly. Some check that every byte was written and some only check that the file opened. Tests should share one temporary-folder helper so writing and reading test files behaves the same everywhere.

Right now the reading fixture, LecturaPrueba, holds a QTemporaryDir called carpeta. Its Ruta returns carpeta.filePath(nombre). Its Escribir opens the file and checks only that open succeeded, then writes the bytes, with a default name of "prueba.grf". PrincipalPrueba has a near copy called Fichero that also checks that all the bytes were written. The cli helpers have CarpetaCli with Ruta, Fichero and Leer. The print test builds its own reader lambda. So one helper, CarpetaPrueba, will own the folder and offer Ruta, Fichero (write the bytes, check the whole write, return the path) and Contenido (read the file back).

The fixtures will inherit it, while single tests declare one locally. In LecturaPrueba, Leer will call Fichero("prueba.grf", bytes). Escribir and the default name go away, so I probably need to look for any other callers of Escribir. The header then no longer needs QFile, QTemporaryDir, QByteArray or gtest. It does rely on the new header for QByteArray and QString, and on the new helper's EXPECT checks. With the stricter write check, a short write now fails the test. Existing read tests should pass unchanged.